The damaged-data soak always damages every file, including everything under Data/ (only Data/cnf2.dat is skipped), and it packs folders into archives before damaging. An archive is then damaged as one whole file, never the pictures inside it one by one. A run should be able to leave Data/ intact while the packed archives still hold individually damaged pictures. The summary line should say when Data was spared, so a report reads clearly.

Today DamageSoakDataSet first packs each of kDataFolders with probability 0.5. It then walks FilesBelow(game), skipping only Data/cnf2.dat, and changes or cuts files based on rng draws. Because packing comes first, any archive it produced is damaged as a single file. I'll add a spareData parameter. When it is set, paths starting with "Data/" are skipped before any rng draw, so they stay whole and do not count in total. Packing also moves to after the damage loop, so the pictures that end up in archives were already damaged one at a time. To avoid writing the packing loop twice, I wrap it in a local lambda that returns false on a PackFolder failure. It runs before the loop when spareData is false and after it when spareData is true. The summary printf gains a " (Data spared)" suffix.

One edge case: with spareData the rng draws happen in a different order, so the same seed damages different files than before. The default path keeps its old order, so existing seeds replay as they did. The callers of DamageSoakDataSet must pass the new argument, and I still need to check which run sets it, probably the player's-path passes. A test should check that with spareData every file under Data/ stays byte-identical while other files do change, that packed archives still appear, and that the old path's output for a fixed seed does not change.